Picking a file that is not a Palm database (an empty file, a few stray bytes, a text file) currently gets the misleading "データベース名が違っています！". Such files should get their own refusal saying why. A real name mismatch should name the file and both names. Very large files should not be read in full.

Today pdb2csvFiles reads the whole file with readWholeFile. A file shorter than kNameSize, or one whose stored name does not match, gets the same bare " データベース名が違っています！". That is why a one-byte file reports a wrong name. Other undersized files get a terse "too short" message elsewhere. I want a structural check before the name is looked at. An empty file says so. A file shorter than the header, which needs 78 bytes up to and including the record count at kCountOffset, says how many bytes it has. A record count whose list (80 + 8 × n bytes) does not fit in the file says that too. Only then is the name compared. The mismatch message adds the file path, the stored name cut at its first zero byte and converted from CP932, and the name the file name implies.

Since the record count is 16-bit, no valid database needs more than 80 + (8 + 128) × 65535 bytes. So I read only that prefix and keep the real file size for the checks, instead of loading an arbitrarily large file. The header comment must say all this. Tests should pin down four cases: an empty file, a 60-byte file, a text file whose bytes read as a count of 24929, and the fuller mismatch text.